The window keeps state it should not and reports things it should stay quiet about. It remembers the last model's folder and the last picked folder in a per-user settings store, so F3 and F8 open somewhere different from one run to the next. A command-line path that is neither a file nor a folder shows a red read-error icon. The open dialog's filter is handed over as "OGF File (*.ogf)". Wanted: each dialog always starts in the same place, no settings are written anywhere, a bad command-line path leaves the window in help mode, and the filter is given as "OGF File|*.ogf".

Today the window treats a missing command-line path the way F3 treats an unreadable file. The tests expect mode 0 with the error icon, and a tooltip that starts with "Файл:", the native path, and ".\r\nОшибка чтения!". The open dialog is asked for "OGF File (*.ogf)". Both dialogs restore folders kept under the user-scope settings "modtools"/"tavrin". The open dialog starts in the folder of the last opened model. The picker starts in the last chosen folder, or at the top of the tree if that folder is gone. The shared test support redirects QSettings to a scratch folder and offers a KeepRemembered window to exercise this.

The persistence is the real problem. A tool like this should start the same way every time. Writing into the user's settings is a side effect nobody asked for. It also makes test runs depend on each other unless they are carefully isolated. I mean to remove the remembering entirely, not clear it on start or scope it to one run. Clearing on start would still write a settings file. Keeping the folders in memory for the session would still move the F3 start after the first open, and the wanted behaviour is that neither dialog moves at all. So F3 always gets Native(QDir::currentPath()) as its initial folder, and F8 always gets kTopFolder: "/" or, on Windows, the empty string for the drive list.

For the missing path, the window should simply not act on it. It shows no icon and no tooltip and stays in mode 0 with help visible, just as it does with no argument. The "a missing path" row then expects an empty status, and the error-tooltip check goes away with it. The filter moves to the "Name|pattern" form. Whatever turns that into a Qt filter for the real dialog probably lives in the prompts implementation and still needs a look, so that the real dialog shows the same choice.

Other code has to follow. The window's settings reads and writes go. UseScratchSettings, the KeepRemembered constructor and the QSettings include leave the test support. The support comment about where the picker starts "with nothing remembered" loses that qualifier. The removed test, dialogsRememberTheirFoldersAcrossRuns, was the only user of KeepRemembered that I know of, but I will grep before deleting it.

The new test has to prove several things: nothing carries over between runs, nothing carries over between two presses in one run, and nothing lands on disk. It points both IniFormat and NativeFormat user-scope paths at a fresh QTemporaryDir. Then it makes two windows in turn. Each one gets two F3 answers, a model and then a cancel, and two F8 answers, a folder and then a cancel, and presses F3 and F8 twice. Both file requests must name the current folder, and the folder starts must be kTopFolder twice. Afterwards the temporary directory must be empty, hidden entries included, which catches an INI file or lock file written on exit.

Some edge cases matter here. The second press follows a successful open and a successful folder choice, exactly when remembering would have shown. The cancelled answers check that a cancel still makes exactly one request per press, so fileRequests is 2 per window. On Windows the NativeFormat redirect only covers what QSettings honours, so the empty-directory check mostly guards INI output. That is acceptable, because the window should construct no QSettings at all.